The call that creates the "decibel" button in the chart window's second toolbar is wrapped differently from what the project's formatter produces. The wanted outcome is that this call matches the formatter's output, so that later formatting runs leave this file unchanged and reviews show only real changes.

In buildSecondToolBar the toolButton call for "ToolButton30" breaks after the object name and puts the long tooltip about converting to decibels, with negative values ignored, on the next line together with the icon name. The formatter would rather pack arguments onto the first line as long as they fit, and then move the icon name "decibel" to a continuation line. So the formatting check probably flags this call. It has nothing to do with how the button behaves.

I am only rewrapping the call to match the formatter. I leave the arguments, their order and the text alone, including the "Пребразование" misspelling, because fixing it would change what users see and belongs in its own change. The other toolButton calls around it already fit on one line and need nothing. No test applies to a whitespace change. The only thing to check is that the formatter reports this file as clean afterwards and that the toolbar still builds the same way.